Little-endian fields are read and written by hand in several places: save games, high scores, the module reader, and the BMP and PCX decoders. Each has its own shifts and its own casts. One shared, tested way of doing this is wanted, so that a slip in one copy cannot go unnoticed.

The PCX decoder reads its header through a bare U16 helper. It casts the window corners xmin, ymin, xmax and ymax to int16_t so they come out signed. The BMP decoder uses the same U16 and U32, and the save-game code, the high-score code and the module Reader each have their own loops and shifts. The helpers are moving into one byte-order header that provides GetU16, GetU32, GetI16, GetI32, PutU16 and PutU32. So I switch this decoder's five reads to GetU16 and keep the int16_t casts exactly as they are, so the sign handling of the corners does not change.

I could use GetI16 for the corners, but keeping the cast makes the change purely mechanical. The file probably needs the new header included, directly or through a shared image header, which I still need to check. The test should fix the byte order and the sign handling: 0x01 0x82 should read as 0x8201 unsigned and −32255 signed, and Put should round-trip with Get.